The atomic file replacement source does not match the project's formatting style. Several lines run past the column limit: the write call inside the loop, the error-reason assignment, and both ReplaceFileAtomically signatures. The system headers are also split into two blocks rather than sorted into a single group. I want this file brought into line with the formatter, the same as the neighbouring base and persist files, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The file currently keeps fcntl.h and unistd.h in a separate block after the standard library headers. Some lines are also longer than the limit the other reformatted files now follow. These are the WriteDescriptor call in WriteAndSync, the conditional that sets `reason` from LastSystemError() or no_space_on_device, and the two ReplaceFileAtomically definitions. The formatter sorts all angle-bracket includes into one alphabetical group, so fcntl.h goes between cerrno and filesystem, and unistd.h stays last. Long expressions break after the `=` with a continuation indent, and parameter lists wrap where they hit the limit. I will follow exactly what the formatter produces rather than wrap by hand. The aim is that running it again leaves the file unchanged, matching how the output-transaction and test-double files are handled.

No code changes. The EINTR retry, the count <= 0 failure path and the default `calls` argument in the header all stay as they are. The only risk is include order. Putting fcntl.h before filesystem should be harmless, since these are independent system headers, but I will still build to confirm it. No new test is needed: the existing atomic-write tests, including the failure paths driven through FailingFileSystemCalls, should pass untouched. The useful check is that a format-verification run reports no differences for this file and its header.